The progress report and the listings are app code, yet they and the progress-report tests still reach into the library's internal walk machinery: the extract walk, entry sinks, work buffers and memory package sources. That ties the command-line front end to internals that should be free to change. The app layer, tests included, should drive and observe a package walk only through the library's public walk interface, with the same progress line and report output as today. This keeps the internals private and checks that the public interface is enough for a real client.

Today the progress-report test pulls in the walk's internal headers, extract/entry_sink.h, extract/package_walk.h and format/package_source.h. Its ScreenReport subclasses UnpackObserver and takes EntryReport, EntryFacts and UnpackSummary. The walk_entries helper builds EntryName and EntryReport by hand. The test that drives a real walk wraps the built bytes in a MemoryPackage, reserves WorkBuffers, supplies a CountingSink that accepts every write, and calls walk_package directly. ProgressReport itself takes an UnpackObserver, so the test has to use the internal types too.

The underlying need is that the app layer should be a client of the library's public walk API and nothing more. ProgressReport, the table and JSON listings, and ExtractTestReport are moving to api::WalkObserver, api::WalkEntry, api::WalkFacts, api::WalkName and api::WalkSummary, and the listings use api::argument_as_utf8 and api::entry_name_as_utf8 in place of NameCodePage. The test has to follow, because ProgressReport's constructor now wants an api::WalkObserver. For the hand-driven cases this is just a renaming. The shapes still line up: a WalkEntry is built from a number, a count and a name pointer, which may be null, and a WalkName from text, raw bytes and an is_text flag.

The real-walk test is where the design choice matters. I could keep calling walk_package and only swap the observer type, but then the test would still depend on internals and would not show that the public surface can run a walk. So I open an api::PackageWalk over a source and call run with default api::WalkSettings and the ProgressReport as observer. The public interface takes an api::ByteSource, so the test needs a small one over pkgwriter::Bytes. In read_at, an offset at or past the end gives got equal to 0. Otherwise the size is clamped to the bytes that remain, and memcpy runs only when got is nonzero, so an empty read never touches data() past the end. Both cases return true, because a short read is not an error here. I assert that open succeeds before running, so a package that fails to open shows up as a test failure rather than a null dereference. The second argument to open is an empty string, which I take to be a default. No sink is needed: CountingSink existed only to swallow output, and the public run presumably does not write entries anywhere.

One behaviour changes alongside this. ProgressReport::block_read no longer passes each block on to the report it wraps. Only the progress line counts blocks, and none of the reports under it print anything per block. OwnedProgressReport gains counts_blocks and forwards it to the inner ProgressReport, which probably lets the walk skip per-block calls when no one counts them. I should check that ProgressReport answers yes whenever it has a line, or the test that expects every block read to be drawn will quietly stop seeing them.

Elsewhere, the listings switch their name conversions and shown-name type to the api versions, and ExtractTestReport holds an api::ShownName. Any other observer in the app still needs a look for leftover internal includes.

The tests should keep pinning what they pin now. Per-file lines scroll above the progress line, error lines take the line away even when quiet, files count every entry passed and bytes count every block, and a real walk produces at least two terminal writes with the table and block reads drawn. With the public walk underneath, that last test also confirms that blocks still reach the line when the observer counts them.